When a sample reaching the CAN inject component holds a record that cannot go on the bus, the component does not handle it cleanly. Examples are a classic record longer than 8 bytes, an FD length that no frame has, a standard identifier above 0x7FF, an error frame, or a remote FD frame. The injection should skip each such record and still transmit the valid ones from the same sample, both directly and in synchronized replay. It should warn about the skip without flooding the log, count the skips in the summary, and not put the component into error. Skipped records must not be reported as lost.

Today CopyFrames takes a sample's records in chunks of ORDACanBus::FramesPerSample and copies every one into the transmit buffer with CopyFrame. It then hands the whole chunk to TransmitMessages. If the call fails, it adds everything from the start of that chunk to the end of the sample to m_framesLost and calls WrapperError. The replay path, CopyFrames2, passes each record to CopyFrame2 one by one. Neither path looks at whether a record can go on the bus at all. A bad length or identifier probably reaches the library, which refuses it with something like an "Invalid Data Length" error. In the direct path that would take down the good records in the same chunk, and it may leave the component in error.

I want a check per record, before it is copied, that gives the reason a record is not transmittable, or null if it is. It belongs as static InvalidForTransmission overloads on VtCanApiWrapper, one for each frame kind, so they sit next to CopyFrame. A classic record must be 0 to 8 bytes long. An FD record must be 0 to 8 bytes or one of the FD lengths 12, 16, 20, 24, 32, 48 or 64. Both must have a standard identifier of at most 0x7FF. A universal record must not be an error or overload frame, must not be a remote FD frame, and its length must follow the rule for its kind. I keep these rules with the wrapper instead of relying on the library's refusal. That refusal comes per call, not per record, and there is no good way to tell one bad record from a real bus failure.

In the component, a Transmittable template wraps the check. It counts into a new atomic m_framesInvalid and builds a warning with the identifier in hex, the length and the reason. It raises the warning through a RepeatedReport so a stream of bad records warns once in a while instead of on every record. CopyFrames then fills the buffer only with records that pass, and may need to read past a chunk's worth of input to fill it. If no record passes, it skips the transmit call. On failure, the lost count becomes what was in the buffer plus what is still unread. CopyFrames2 simply skips a record that fails the check. Birth resets the counter and the report.

Replay needs one more correction. FinishReplay computes lost as frames read minus frames the library streamed. Skipped records were read but never handed over, so they would show up as lost. I subtract m_framesInvalid from the read count. ReportSummary gains a line naming how many invalid records were skipped, and only when there were any.

For the test, the existing players probably never produce such records, so I need a small test source component. It writes one sample of raw bytes, of classic, FD or universal type, exactly as the test gives them. It is registered under TestModels. For the identifier case I set arbitrationId to 0x900 directly, since SetStandardId may not keep a value that high.

Each case runs directly on CAN1, unsynchronized, and in replay on CAN3. For replay, a CanLogPlayer feeds only iLogStartTime so that replay starts at once. The test pins down these things: the identifiers on the bus are exactly the valid ones, in order; the warning appears; no "Invalid Data Length" report appears; the component is not in error; the summary says "N invalid records were skipped." exactly once with the expected N; and it reports " 0 lost".